Today the serial port belongs to the main Varnel window. It opens the port, tracks whether it is connected, serves its own message loop while the port opens, and answers the monitor's "Cerca radio" through a callback interface. The monitor and the radio scan therefore depend on the main dialog and cannot follow the connection's state on their own. I want one shared owner of the port connection, so that both windows can watch its state and act on it. The main window should keep its buttons in step with that state and still pick up a suggested command or a found radio from the monitor.

Right now CVarnelDlg holds a CSerialPort pointer and the flags m_connected, m_connecting and m_endRequested. OnConnect starts a thread to open the port and spins ServeWindowWhileOpening until that thread ends. If the dialog ended during the wait, it abandons the opening. After that it starts the worker, gives the tap to the monitor and enables or disables the Connect, Disconnect and Send buttons itself. The dialog also implements CMonitorOwner (ChosenLine, ScanRunning, UseRadio), so the monitor calls back into it. The result is that connection state, scan coordination and UI are all tangled in one class. The monitor can only learn about the port through whatever the main dialog pushes to it.

I'm moving the port into CPortSession and making CRadioFinder a session client with its own message window, both shared by reference. The dialog takes a session and a finder in its constructor, stops deriving from CMonitorOwner, and builds the monitor from the same two objects. In OnInitDialog it registers as a listener on both and gives the session a line source that returns ChosenLine(). That way the finder can ask for the line the fields show without knowing the dialog. Notifications arrive as messages: UM_SESSION_STATE drives the buttons, UM_SESSION_COMMAND carries a command chosen in the monitor, UM_FINDER_USE carries a found radio, and WM_ENDSESSION is handled too. I prefer listener messages to a bigger callback interface because several windows need the same state. Messages also keep every update on the UI thread, so nothing has to pump a nested loop.

ChosenLine and the new LineFromFields need a careful split. "Cerca radio" reads the line through ChosenLine, which must write nothing to the profile. "Connetti" calls SaveSettings first and then LineFromFields. CollectSettings takes the field values into the members that mirror the profile, probably shared by both paths. OnConnect keeps a re-entry guard, now expressed as the session being in the opening state. The destructor no longer worries about an open port, because whoever ends the program closes it through the session. The old abandoned-opening path goes away from the dialog, and the session has to handle an opening still running at shutdown; that still needs a look there. The disconnect, send and destroy handlers also need rewriting against the session. OnDestroy should probably remove the listeners.

Tests should pin down four things. The buttons match each session state, with Connect disabled while opening. A second Connetti press during opening does nothing. Scanning never writes the profile, while connecting does. And a radio the finder hands over updates the speed and address fields.